Selecting a signal path costs a full buffer copy every block. The selector routines copy the chosen input, or zeros, into a work buffer before filters and outputs read it. That adds memory traffic and extra work signals in the stages. Callers should be able to read the chosen signal where it already is.

Today `pathSelect` writes `first`, `second` or silence into an output buffer, and `selectCleanSignal` does the same and also cleans the samples. Both stages that use them pay for these copies. The mid/side filter stage even keeps extra input work signals to hold the result, and the second one also holds the second filter's output. I will replace both routines with an inline `selectedPath` that returns a pointer: `first` for [1, 2), `second` for [2, 3), otherwise a caller-supplied zero buffer, which also covers NaN. Returning a pointer keeps the selector rules in one place, and callers feed it straight to filters or to `copyCleanSignal`.

The risk is aliasing. Once nothing is copied, a returned pointer can be a host input, and a later write can overwrite it. In the dual stage a gain output in use may be one of the inputs, so there I copy the input path into the buffer of the path not taken first. Every caller of the removed routines has to move over, and each one probably needs the same aliasing check. Tests should pin the selector bounds at 1, 2 and 3 and NaN, check that the outputs match the old results, and cover the case where a gain output aliases an input.